When moving the database to another folder fails, the move leaves things behind. Empty folders it created stay wherever the user typed the path. If the copy cannot be opened, for example on a full disk, SQLite's own journal files stay in the target and block every later move there. The settings get the old folder back but keep the "special location" flag they had for the new one. A folder named through a symbolic link or bind mount is mistaken for one locked by another copy of the program. A failed move should undo everything it did and explain that last case plainly.

Today `MoveFiles` compares the two folders by path with `SameFolder`, then takes the lock in the target and copies the files through `TCopies`. `TCopies` remembers each file it wrote and deletes those files on failure. That is the whole cleanup. Any folder the target path needed is created along the way and never taken back. Callers pass `MoveDatabase` only the old folder as a string. So on failure the data layer can put back `DatabaseFolder`, but it has nothing to restore `SpecialDbLocation` from. The options end up with the old folder and the new place's flag set to true.

The stray files come from the step after copying. Opening the copy makes SQLite create its log and shared-memory files, and `TCopies` never wrote those. When the disk fills between copying and opening, SQLite gets as far as the `-wal` and fails on the shared-memory file. The `-wal` stays, and the next move refuses the target because it already holds database files. Tracking more names file by file would chase SQLite's behaviour. I'd rather remove every name in `DbFile::All` from the target on failure. That is safe because the move checked that none of them existed when it looked, and it has held the target's lock ever since, so each one is the move's own.

For folders I'll record, before anything is created, each path component from the target upward that does not exist yet, stopping at one that exists or is a symbolic link. On failure I remove them deepest first with `rmdir`, which only takes empty folders, and only after the lock file has gone with its lock. On success the record is dropped. A destructor guard fits because the move has several ways to fail, including a settings file that cannot be written.

The symlink case breaks differently. Two names for one folder pass the path comparison. The move then tries to lock the folder a second time, finds it held, and reports another copy of the program. Comparing `st_dev` and `st_ino` from `stat` catches both symbolic links and bind mounts, so I'll do that right after the path check and before any folder is made. If either `stat` fails I'll leave the decision to the later steps, since the target may simply not exist yet. The message reads "The folder %1 is the database folder %2 itself, under another name. Database will not be moved".

`MoveDatabase` will take the old place, meaning both the flag and the folder, so a failure can restore both. The options form, the app handler tests and the crash child need to pass it. The form should also keep the old place in the held options while it asks the question, so that No, or the end of the session, leaves the settings naming where the files really are.

The tests should pin down several things. After every refused or failed move, both the folder and `SpecialDbLocation` are restored. The failed-copy, settings-write and lock cases should each check that the target folder no longer exists at all, not merely that it is empty. One new test limits file size right after `TMoveStep::Copied` and lifts the limit at `ReturnedToOld`. It should expect the "Cannot open the database file" error, with `new` gone entirely even though only `new/nested` was asked for. It should then reopen the old folder, since the full disk kept it from reopening too, and find every row intact. Another new test moves through a link to the old folder and through a link to its parent. It expects the exact message and an old folder with the same entries as before.